When a batch includes a file that earlier files in the same batch will write, the run can go wrong. The case is two inputs that produce the same output, followed by that output as a third input. If the third file is handed out after the first file has been saved but before the second has, the second file's result no longer replaces the first's.

The wanted behaviour is that the third file counts as a protected source only once the earlier writers have all committed. Then the second result replaces the first, and the third reads the file the second actually writes.

Today `ParallelRun` adds each item's path to `sources_` when the item is handed out, right after `memory_.Enter` succeeds. Results may never replace a path in that set. An item that depends on earlier files carries a nonzero `handed.barrier`, and in `Work` it waits on `run_.pool_.WaitCommitted(handed.barrier)` before it starts. Its path, though, is already in the set at hand-out. Take a.bmp and a.jpg, which both write s-a.jpg, followed by s-a.jpg itself. If the third item is handed out while only a.bmp has committed, s-a.jpg is marked as a source. When a.jpg then commits, it may not replace a.bmp's output.

The fix is to split where the path is noted, based on the barrier. With a barrier of zero, nothing earlier can write the file, so adding it at hand-out stays correct and protects it as early as possible. With a nonzero barrier, I add the path in `Work` once `WaitCommitted` returns true. At that point every earlier writer is done, and the file on disk is the one the item will read. If the wait fails, the path is never added, which seems right because the file is not processed. I considered marking all paths as sources up front, since the hooks allow a caller that knows them beforehand to do that. That would pin the intermediate output too early, in the same way the current hand-out timing does. Removing a path from the set later would be messier than simply adding it late. The comment on `BatchHooks::sources` also needs to say that a waiting file is added once the earlier commits are made.

One gap remains: between hand-out and the barrier clearing, the third file's path is not protected. Probably only earlier files can write it in that window, and writing it is exactly what they are supposed to do. I still want to check that no later item could target that path during the wait.

The test has to force the timing. It runs two workers and a feed that holds back index 2 until one commit has been reported. A `loaded` hook stalls index 1 until index 2 has been handed out, then waits a little longer. The test expects three reports, all `kWritten`, with the second showing `replaced` equal to 0, and expects s-s-a.jpg to exist.